The two WebSocket server tests that check a reader who never reads gets closed once too much output waits are near-duplicates. One sets max_waiting_output to 2 MiB and sends 300 messages. The other uses the default and sends 100. Apart from the setting, the message count and the expected log line, they share the same body line for line, so any change to the scenario has to be made twice and the copies can drift apart. I want one scenario that runs under both limits, keeps each case's log expectation, and gives readable names to the test runs.

Right now AReaderThatTakesNothingIsClosedOnceTooMuchOutputWaits and ByDefaultAReaderAFewMebibytesBehindIsClosed each do the same steps. They start the server with acknowledge, connect a client that never reads, and wait for one sender. Then they call send_until_closed with a count, wait for one destroyed event, and expect exactly one log line mentioning the limit. The first sets max_waiting_output to 2 << 20 and expects "more than 2097152 bytes would wait to be written" after up to 300 messages. The second leaves Settings alone and expects "1048576" after up to 100. Each has its own comment explaining its count, and the two comments say much the same thing.

I'll turn this into a value-parameterised suite. A small struct holds a name, an optional max_waiting_output, a message count and the expected log fragment. A fixture derives from WsServer and from WithParamInterface. The default case needs std::nullopt rather than some sentinel value, because the test should only touch the setting when one is given. That way the default path really exercises whatever Settings defaults to, instead of restating it. I'll keep the counts as they are, 300 and 100. Lowering the configured case's count could risk never reaching the limit once the buffers fill, so I won't. I'll also write the size as std::size_t{2} << 20 so the shift happens at the type the optional holds.

I'll merge the two explanatory comments into one. It should say the count must exceed the socket buffers plus the limit while staying far from memory exhaustion. The remark that the non-default value makes the setting visible in the log line moves next to the "Configured" case. The name generator returns info.param.name, so the instances come out as Limits/WsServerWaitingOutput.…/Configured and …/ByDefault. Each name is a valid identifier with no spaces.

What the tests must still pin down is unchanged. Under either limit a reader who takes nothing is destroyed, and exactly one log line reports the applicable byte limit. Since a case is added by adding a value, a future limit variant will cost a single line.